Two problems with editing the family tree chart in the preview. When I drag a branch joint, the highlight band is painted over the trunk, so the trunk looks cut through until I let go. The band should start beside the trunk and leave it whole. Saving the branch positions is also unclear. Save seems to succeed even when there was nothing to save. It stays offered after a save, and after a fresh run. When the file cannot be written, the message does not say why. Save should say where the positions went, or why they could not be written.

In ftcMousePress, a press inside a branch's joint rectangle hands that same rectangle to pick() as the band to show. The joint sits where the branch meets the trunk, so its rectangle reaches into the trunk, and the band covers the bark for the whole vertical span of the drag. I'll keep the hit test on the full joint rectangle, so grabbing is no harder. Only a copy is passed on, with its inner edge moved to the trunk's edge. That edge is at 0.5 ± a half width of the page width, converted with toDeviceX. For a right-hand branch (rhs == 1) the left edge moves, and for a left-hand branch the right edge moves. The half width has to be the trunk's widest, at its foot, so no band pixel lands on bark anywhere along the drag.

ftcSavePositions returns true both when nothing needed saving and when it wrote the file, so a caller cannot tell the two apart. It also never clears positionsChanged after a good write, so Save keeps looking needed. A three-way result (nothing, saved, failed) fixes the first problem, and clearing positionsChanged on success fixes the second. On failure I'll add the host's writeFailure() text to the message, when it has any. generateFamilyTreeChart must reset positionsChanged too, or a new run would still offer Save for moves made to the old chart. The header and every caller of the old bool need updating: probably the Save button handler, which should report the path, and the print path, which should stop only on a failure.

The tests should drag joints on both sides, both up and down, and grab the canvas mid-drag. They should find no band colour between the trunk's middle and its side, and plenty of band colour beyond it. For saving, the tests should check the success message, the failure message with its reason, and that Save is not offered after a fresh run.